The boot controller reaches the process-wide trainer state and message service by itself, through global lookups. That hides what it depends on and makes it hard to test apart from the rest. It should be handed the trainer state and the message service when it is built, as the other trainer parts now are, so a test can supply its own.

Today BootController takes only the character source, the voices, the boot hooks and an optional wave progress maker. Whatever it does with the trainer state or with telling the learner things probably goes through the global State() and messages::Messages() lookups, the way BookSelection, ReadAloud and AgentController did before. Those classes now take TrainerState& and messages::MessageService& as constructor parameters. The trainer now looks the state and message service up once and hands them on. So the boot controller should follow suit: two new reference parameters, held as state_ and messages_. They go before the defaulted WaveProgressMaker so the progress maker can still be left out, and the header now includes trainer_state.h and messages.h.

The change also has to reach the .cpp. There, every State() and messages call becomes a member access, and the BookSelection member lists_ is probably constructed from the same state_ and messages_. The trainer's construction of the controller must pass its state_ and messages_, and so must any test. Members are declared in order, so initialize them in that order. A test should build a BootController on a local TrainerState and a fake message service. It should then check that start-up fills that state and that prompts arrive at the fake, not the globals.